Proto2 group fields are encoded wrongly. Both the generated fast-path code and the generic reflection path size and write a group as a length-prefixed nested message, when the wire format wants a start-group tag, the nested fields, then an end-group tag. The output must match libprotobuf byte for byte, so schemas with groups, such as Google's message2 benchmark as published, can be used and benchmarked.

Today the generated speed code routes every TYPE_MESSAGE and TYPE_GROUP field through quire_speed_nested_size and quire_speed_write_nested. Those count a varint length after the tag, and the writer reserves a prefix byte and settles it afterwards. For a group that prefix is wrong: the end-group tag is what closes the fields. I want a group-specific size helper and write helper alongside the nested ones. The size helper takes the combined size of both tags and adds the nested body, or just the tags for a null pointer. It keeps the same dispatch: own_size or own_pack when the descriptor matches, and the library routines otherwise. The write helper writes only the body at out, with no reserve or move. The generator then emits the start tag, the body, and an explicit end tag (wire type 4) around it. Its tag-size constant becomes twice the tag length for groups, since the end tag has the same number and so the same length.

The reflection measure, memory writer and sink writer need matching group handling, with the same rule for nulls. Tests should round-trip message2 with groups against libprotobuf. They should pin null and repeated groups, and field numbers whose tags take more than one byte.